When dvinstall is given a relative --shortcut-folder such as "Programs\Mine", it uses the text as it is. The shortcuts then end up somewhere other than where the wizard's shortcut page would put them, because the page reads a relative folder as lying below the Start Menu. The command line should follow the same rule, should say so in its help, and should refuse a folder that becomes too long.

Right now install() converts --shortcut-folder with win32::from_utf8 and stores it in settings.shortcutFolder unchanged. A relative text therefore probably resolves against dvinstall's current folder, for example C:\Programs\Mine. The shortcut page does it differently. Its private start_menu_folder() prefers the common Start Menu and falls back to the user's, and its wizard::shortcut_folder_from_text joins the edit text below that folder. An empty text gives the Start Menu folder itself and an absolute text is kept as it is. I don't want to copy that logic into the CLI. Instead I'm moving both helpers into dv/folder_browser as dv::start_menu_folder and dv::folder_below. The page and its tests then call these, so the two front ends share one rule.

folder_below returns an empty string when the input is at least MAX_PATH or when PathCombineW fails. The page keeps the old folder in that case, but the CLI has nothing to fall back on, so it throws a UsageError that quotes the original text. If the machine has no Start Menu, start_menu_folder returns an empty string. PathCombineW with an empty base probably just yields the text, which still needs a look. The help text gets a note about relative folders. A test should install with 'Programs\Mine' and check three things: the reported folder lies under the ProgramData Start Menu, the .lnk file exists there, and C:\Programs\Mine was not created.